Tapes that went through a lossy codec, or picked up an echo, keep each cycle at its right length but move the fall inside it. The long and short halves then trade length, and snapping each half on its own turns clean bits into close calls or wrong ones. Whole blocks fail to confirm. I want such blocks to read correctly by judging each whole cycle instead of each half. This must respect inverted polarity, leave outlier runs alone, and still report how close each call was.

Today `snap` classes every half-cycle on its own against the short/long split, scaled by that run's `short_half_cycle`. A fall that comes early or late makes one of the high and low runs shorter and the other longer by the same amount. Each half can then land on the wrong side of the split even though their sum is clearly one short or one long cycle. The bit is carried by the whole cycle, so I am adding `snap_cycles`. It pairs a high run with the low run after it, takes half their sum, and measures that against the split the same way `snap` does. Both runs get the snapped length and the same `snap_margin`.

Which run is high depends on the stored level, so it goes through `stored_level` with `inverted`. On an inverted reading the first run is skipped and pairing starts at the second. If either run is at or above `OUTLIER_FACTOR` times the short half-cycle, the pair is left untouched and the scan moves on by one, so the next high run can still form a pair. A trailing unpaired run is also left as it is. A sum exactly on the split counts as long, because the comparison is strict less-than.

`confirmed` should try these snapped cycles first, since that reads nothing again. The deck simulation needs a fall-wander knob, drawn only when it is set so that other decks play as before, and a worn-tape family uses it. The unit test should pin down several things: an early fall and a late fall both snap to their sum's class, a cycle on the split goes long with zero margin, a near-split cycle keeps its small margin, inverted pairing starts at the second run, and an outlier leaves its own run alone while the pairs after it still snap.